Row swipe actions in the table view can only be reached by right-clicking a row, which opens a context menu at the pointer. On a touch-style interface users expect to drag a row to the left and see its actions as buttons at the row's right end, the way native table views behave. Dragging a row left should show those buttons over the row. Choosing a button should run its action and put the buttons away. Tapping any row should also put them away, and so should reloading the table. The tap that dismisses the buttons must not also select a row.

Right now the table only offers swipe actions through `showSwipeActions`. It builds a `QMenu` from `swipeActions(ip)` and executes it at a global point, and that happens when the cell gets a context-menu event. The cell's only other mouse handling is in `mouseReleaseEvent`: a left release inside its rect calls `userSelectedRow`. So a sideways drag is never recognised. A left drag that ends inside the cell even counts as a tap and selects the row.

The cell has to tell a drag from a tap. I plan to remember the press position in `pressedAt_`. In `mouseMoveEvent`, a move more than 40 pixels to the left with less than 20 pixels of vertical travel marks the cell `swiped_` and asks the table to reveal the actions. Release then selects only when a press was recorded and no swipe happened. Keeping this gesture logic in the cell is reasonable, because the cell already owns its index path and a pointer to its table.

On the table side, I considered reusing the menu path, but a menu is the wrong look for a swipe. Instead I'll add a small `View` strip parented to `body_`. It holds one `Button` per action in a zero-margin `QHBoxLayout`. Each button gets white text and a fill colour: the action's own background colour if it has one, otherwise red for destructive actions and grey for the rest, at a minimum width of 74. The strip is parented to the body rather than the cell because cells are recycled and reparented. A child of the cell would follow it onto some other row. The actions are held in a shared vector so each button's handler can safely capture them. A button first hides the strip and then performs its action, since the action may reload the table.

Placement goes in `placeSwipeStrip`. It looks up the swiped row's current cell, aligns the strip's right edge with the cell's right edge (`r.right() + 1 - w`, so `right()` matches exactly), copies its top and height, and raises the strip. If the row is scrolled away and has no cell, the strip is hidden. `layoutRows` calls it at the end so the strip follows scrolling. Hiding uses `hide()` plus `deleteLater()` and clears `swipedRow_`, because a button's own click handler may be the caller, and deleting the strip immediately would destroy that button while its handler is still running.

Dismissal covers three paths. `reloadData` hides the strip first, before cells are recycled, because its row may no longer exist afterwards. `userSelectedRow` checks for a shown strip and, if there is one, only hides it and returns. That keeps the dismissing tap from selecting anything or firing select/deselect delegate calls. Choosing a button is the third path. Revealing on a new row always hides any earlier strip first. For tests and callers I'll expose `swipeActionButtons()`, which collects the strip's `Button` children in creation order. The header also needs the forward declaration of `Button`, `<memory>`, the new members, and the cell's press/move overrides with their state.

The test should drag a visible row leftward with `QTest` press, move and release. It should then assert that exactly one button titled "Delete" exists and that the strip's right and top edges match the cell's geometry. It should also assert that the drag did not add a selection. Finally, calling `userSelectedRow` on another row should leave no buttons and still record no new selection.